A migration journal is refused as soon as its first line differs from this run's, even when only the server's address has changed. So a run cannot be resumed against the same server reached under a new host or port. The refusal says only "is of another store or target" and does not say which one differs or what either value is. Password files are also recorded as this run named them, for example "./run.pass", so a resumed run started in another directory looks in the wrong place.

The wanted outcome has four parts. The refusal should name the differing store or target and give both values. When only the target differs, the user should be able to accept it with -retarget. That choice should be remembered, so later runs need no flag. A journal of another store must never be accepted.

Today `JournalState::load` reads lines until it reaches the end of the file or a cut-off line, and then returns Ok unless the read failed, in which case it returns Unreadable. It requires line 1 to equal `header` exactly. If it does not, it returns OtherRun when the line starts with the magic and Damaged otherwise. Store and target are therefore judged together, and nothing records which of them failed. That is why the caller can only print the generic "of another store or target".

I plan to parse both the expected header and line 1 into their store and target fields, and keep the journal's values as `journalStore_` and `journalTarget_`. A store mismatch can be decided on line 1 and returns OtherRun at once. The target has to wait. Rewriting line 1 of an append-only file would clash with the journal's habit of only adding records. So a retargeted run appends a "target" record instead, and `apply` sets `journalTarget_` from it.

This means the target is only known once the file has been read to the end. To get there, I fold the two early returns in the read loop into a single break. After the loop I return Unreadable if the file failed. Otherwise I compare the final `journalTarget_` with the wanted target and return a new OtherTarget on a mismatch. That check needs `validLength > 0`, so that an empty or missing-header file is not judged on a target it never named. A cut-short trailing line still does not count, as before.

Beyond the journal, `Journal::open` needs a third argument that allows a different target. When it is allowed, open should write the target record and keep the existing records. Its messages should add "the journal's store is X, this run's Y", or for the target "... target is A, this run's B; if it is the same server, add -retarget". The option has to reach `MigrationSettings` as `retarget`. The argument checks should reject it unless both -migrate and -journal are given. Password file paths should be made absolute and lexically normalised before they are written, falling back to the name as given if that fails. Because of this, the existing expectations of "./run.pass" and "./p" become the current directory joined with the file name.

The tests should pin down five things. The two new refusal texts must be exact. A target mismatch is refused without the flag and accepted with it, and the account records survive. A second open without the flag then succeeds because the target record was appended. A different store is refused even with the flag. At the process level, the journal file ends up as the original plus exactly one "target\t127.0.0.1:<port>" line, and nothing is sent for the accounts the journal already records as done.